Decoding Deflate-compressed strips spends a tenth to a third of zlib's time on the Adler-32 checksum of the output, and that checksum never changes which rows a strip delivers. I want ordinary zlib-wrapped strips decoded faster without that cost. Headers zlib would reject, or a preset dictionary, must still fail or decode exactly as they do today, however the input arrives.

Today every strip goes through zlib with its wrapper. DeflateBeginStrip calls inflateReset, and DecodeContiguous and DeflateDecodeRows only clear `fresh` before inflating, so zlib parses the two header bytes and keeps a running Adler-32. The libdeflate header offers TifFastAdler32 and TifAdler32 so that raw Deflate can be streamed and the trailer checked by us. That still pays for a checksum. When the checksum fails, the rows inflated before the failure are already delivered and none come after, which is what the end of a raw stream gives anyway. So I drop the checksum: before a strip's first inflate, I check the header here. It must be method 8, CINFO at most 7, no FDICT bit, and divisible by 31. If it passes, I step past the two bytes, switch zlib to raw with inflateReset2(-15), and move header.cursor and header.available along with it.

Anything else, including fewer than two bytes available (a header split across reads), goes to zlib whole, as it does today. Because the raw setting would carry over to the next strip, DeflateBeginStrip has to use inflateReset2(15). I remove the Adler helpers from the libdeflate header, and their definitions and any callers still need a look. The test should pin, across read chunk sizes and rows per call, that a plain header decodes all 40 rows byte-exact. This includes one byte per read. It should also pin that a preset dictionary, a window over 32 KiB, a non-deflate method and a bad check all yield zero rows.